The node library registration defines its own private factory template, so the "construct a node of type T, returning null on allocation failure" helper is duplicated wherever other registration code needs it. Other node registries, such as the interpolator nodes, probably need the same factory. We want one shared, reusable node factory that every registration site can use, and this table should use it. The registration table is also hard to scan because several entries are packed onto single lines. Every keyword should keep mapping to the same node type as today.

Right now this file declares, in its anonymous namespace, a template `Make<T>` that returns `new (std::nothrow) T()` as a `KsNode*`. `KsRegisterNodeLibrary` builds a static table of `Entry` structs pairing a keyword string with a `KsNodeConstructor`, loops over it calling `KsRegisterNodeConstructor`, and then calls `KsRegisterInterpolatorNodes()` and probably other per-family registration functions. Because `Make` lives in an anonymous namespace here, no other translation unit can use it. Any file registering its own nodes has to write its own copy or go without.

The need is to share that factory. I am moving it into a common header, `scenegraph/nodes/node_helpers.h`, as `KsMakeNode<T>`. The `Ks` prefix matches the project's other public names, and a bare `Make` would be too generic once it leaves an anonymous namespace. I am keeping the semantics exactly the same: nothrow `new`, default construction, and a `KsNode*` return type. That way the function still converts to `KsNodeConstructor` with no adapter, and allocation failure still produces null instead of throwing. Whatever consumes the constructor probably already checks for null, so I want that behaviour left alone.

I could have kept the local `Make` and only added the shared one for other files. That leaves two copies that can drift apart, which defeats the purpose. Another option is a registration macro that builds both the keyword and the factory. The table of plain pairs is already readable and needs no macro cleverness, so I'm keeping the data-driven table and only swapping the factory reference.

While I am touching every entry, I am putting each one on its own line. The geometry nodes (Box, Sphere, Cylinder, Cone), the point/line/face sets, and Text, Extrusion and ElevationGrid are currently packed several per line, and splitting them out makes future additions and reviews cleaner. The set of keywords and the order stay identical: 37 entries, each mapping to the same `Ks*` class as before. The loop and the call to `KsRegisterInterpolatorNodes()` after it stay as they are.

Other things need to change too. The new header has to exist, declare `KsMakeNode`, and include whatever declares `KsNode`. Since it is a template defined in the header, it has no linkage issues across translation units. `KsRegisterInterpolatorNodes` and any other family registration, probably in `interpolator_nodes` or similar files, should switch to `KsMakeNode` if they carry their own copy; those files still need a look. I also need to check that no other file defines something named `KsMakeNode` that would clash.

For tests, I want a registration test that iterates all 37 keywords, constructs each one through the registry, and asserts that the result is non-null and of the expected dynamic type. That catches any transcription slip from reformatting, such as a swapped type or a dropped entry. A small unit test of `KsMakeNode<KsGroup>` should confirm it is usable as a `KsNodeConstructor` and yields a fresh instance on each call. Verifying the null-on-failure path would need an allocator hook, which is probably not worth adding here.